The background image runs and their processor expose their whole state as public fields. The canvas builds a run and then fills in its look settings field by field before handing it off. It also passes the processor's mutex in separately, even though a run can only use its own processor's mutex. Any code can also rewrite a run's algorithm, parameters or finished engraving job, even while a worker thread is using them.

Each run should be fully set up when it is created and fixed from then on. The GUI side should only be able to read the algorithm and the finished job. The processing mutex should belong to the processor alone. Behaviour must not change.

Right now AlgorithmAutoRun has public members: receiver, image, algorithm, mutex, para, look and job. DrawImage::startRun constructs it with &m_process->mutex. It then writes run->look.tone and the run->look.dither fields one at a time before calling m_process->start. ImageProcess also exposes canvas, runList and mutex publicly, and AutoRunEvent exposes its run pointer the same way. None of this is wrong at the moment, but nothing stops another caller from getting it wrong.

Two things bother me. First, the mutex is passed in next to a receiver that already owns the only mutex that makes sense for it. That lets the two disagree. Second, run() reads the look and para on a pool thread, and the GUI thread reads job after the completion event arrives. A public field that anyone can assign at any time hides those rules.

I'll make the run's state private with an m_ prefix. The constructor will take para and a const reference to LookSettings, defaulting to LookSettings(). It will no longer take a mutex; it will pick it up from receiver->mutex(). I considered keeping the mutex parameter or adding a setter for the look. I'm rejecting both. The mutex parameter can only ever be one value. A setter would bring back the after-construction mutation I want to remove. The GUI only needs two read-only accessors, algorithm() and a const reference from job(), to publish the SaveByte result and emit finished.

AutoRunEvent gets a run() accessor. ImageProcess keeps m_canvas, m_runList and m_mutex private and exposes only mutex(), next to the existing hasRunUnderWay() and endedRuns(). DrawImage::startRun will build a local LookSettings and pass it in. finishProcess and done will lock m_process->mutex() instead of reaching into the field.

Edge cases. The constructor now dereferences receiver for the mutex. It already did that for endedRuns(), so callers face no new precondition. The member initialiser order must follow the new declaration order to avoid reorder warnings: receiver, image, algorithm, mutex, para, look, job, then m_ended. The rest of run() keeps its logic with only the member names changed:
- tone first, under the lock, on a non-null image;
- a non-plain Floyd dither, which takes para as its threshold;
- otherwise the algorithmTable entry, guarded by the Grey and AlgorithmCount bounds;
- then the handOver and the post to m_receiver.

The ImageProcess destructor and its tryTake/acquire bookkeeping are unchanged apart from the renames. Other classes are getting the same treatment: Operations moves to m_ names, and its tests call serialPort() as an accessor. I still need to search the project for any remaining direct use of runList, canvas, mutex, look or job.

Testing should pin down that behaviour survives the change:
- A SaveByte run still publishes its job to the canvas before finished is emitted with the right algorithm.
- Tone and dither settings given at construction still reach the image.
- A run with the default look still goes through the table's own Floyd entry.
- finishProcess, which checks hasRunUnderWay(), still refuses while a run is listed.
- Destroying the processor with runs pending still waits for them.

Beyond that, the best check is a compile: outside code that writes to run, event or processor state should no longer build.